The Mail, OCR and File hand-on run tests each carry their own copy of the same fixture. That copy sets up a scratch root with a recording application and folder opener, brings up the headless app, and tears everything down again. It also finds the open dialog, drives the main loop until the scan ends, reads the recorded lines and lists the written files. The copies differ only in the dialog type, the application name and how long the loop may run. I want one shared fixture that these tests build on, so that fixes and new checks land once and stay consistent across the dialogs.

Today MailRun derives straight from wxtest::HeadlessApp. SetUp points WENDRIX_ROOT at a scratch directory, creates the output and apps folders, and writes two tiny shell scripts, apps/Post and opener, that append their arguments to a log. It sets WX_OPENER, resets the process table, selects the language and hands the app to CTWAIN. TearDown deletes any dialog still open, clears queued dialog answers, resets Gestalt and the host, and zeroes sIsQuellaneOpened. The fixture also defines Dialog(), RunToTheEnd() bounded at 1200 iterations, Lines() that polls the log, and Written(). OcrRun and FileRun hold near-identical text. OCR uses apps/Reader and a 600-iteration bound, and File uses apps/Viewer and 1800.

The cause is plain duplication. Every variable part comes down to three things: the dialog class, the path of the recording application, and the loop bound. That points to a class template over the dialog type whose constructor takes the application path and the iteration limit. I'll put it in the wxsane namespace as HandOnRun, in a header next to the sane dialog tests, and MailRun shrinks to a constructor passing "apps/Post" and 1200. The template can own Dialog(), RunToTheEnd(), Lines(), Written(), mRoot and mOut. It can also register the dialog type together with the shared popups, edit text, cicn button and file-name-add classes.

I'm not leaving RunToTheEnd's limit as a virtual or a member each fixture sets, because a constructor argument keeps it visible at the fixture's top. RegisterClasses has to stay overridable. FileRun needs extra window classes and will call the base version first, then add its own. Open() stays in each fixture, since the layout number and the error text differ. Clear() also stays in MailRun, because it names the Post log.

Two Mail tests repeat checks that the other dialogs make too. The first removes the application after the start, then expects one written file and the same dialog still visible and enabled. The second is a refused start: it sets a bogus model name, answers the scan alert, sends OK, and expects no pending answers, sIsQuellaneOpened at 0, and the dialog enabled and visible. These become shared helpers. ExpectTheRunOutlivesItsApplication takes the opened dialog and does the start and the checks itself. The caller only has to call Configure first.

ExpectTheRunOutlivesItsApplication has to remove the application by the path the fixture was built with, not a hard-coded Post. It also has to run exactly one pass, because the file count it checks is one. SetModel wraps the preferences write of kModelName.

The existing tests are the pin. They should keep passing unchanged in meaning. Every file is within the limit, checked and handed to Post. A lost application falls back to the opener and leaves the dialog open. A removed application keeps the file and the dialog, and a refused start gives the dialog back with nothing written. Teardown must still delete a lingering dialog and unset both environment variables, so later tests start clean. A similar FromMainWindow base is taking shape for the main-window tests at the same time.